System error reasons in our messages are written several different ways. Some places use raw strerror text with a capital first letter, some lower-case the first letter, and some use the exception's what(). Every errno or signal reason the service reports should read the same way.

Today the errno text in this file comes from fs::errnoText. That function calls GNU strerror_r and lower-cases the first letter unless the second letter is also upper-case. Other code does not follow it. The process runner has its own lowerFirst over strerrordesc_np and sigdescr_np. The rulebook reader and transfer recovery call std::strerror directly. The Tracker prints e.what(). Another caller, FileSystemSpaceOf, also reaches into fs just to borrow its helper.

I'll move the formatting into base as a shared ErrnoText, plus a reason formatter for non-errno text like signal descriptions. I'll drop fs::errnoText and its declaration, and switch every caller over, including absolutePath's getwd message. Keeping the helper in fs would force base and sys code to depend on fs, so base is the better home. A test should pin down the case rule: a plain capitalised reason gets a lower-case first letter, an all-caps leading word stays as it is, and empty or unknown text is handled.